Logging out currently resets the master server address to the built-in default along with the account data. A player on a configured master server is then sent to the wrong server at the next login. A logout should clear account data but keep the master server address.

Right now `GameSharedData::ResetDefaults` clears the user info, the chips, the marker, the language and the rest. It also writes `kDefaultMasterHost` and `kDefaultMasterPort` into `m_master_server` every time. The logout path probably goes through this reset, which is why the master port falls back to 10088. The master address is configuration, not account state, so it should not be reset here.

I could drop the master assignment from `ResetDefaults` entirely. But then a fresh object, or one whose address was never set, would keep an empty host. Instead I will save `m_master_server` at the start of the reset and restore it at the end. Only when its host is empty will it take the default. `Load` also calls `ResetDefaults`, so it has to set the default address explicitly before the stored value is read, so that a missing setting still gets the default.

The shared-data test should set a non-default master address before the reset and expect it to survive, alongside the other defaults. I will rename that test to say so. The enter-server logout test should expect the port of the master it logged into rather than 10088.